The window-sizing helper accepts any width and height text. Typos, trailing junk, zero or negative numbers are quietly turned into some size (often zero) and applied to the window, so a scripting mistake shows up as a collapsed or wrongly sized window instead of an error. Bad sizes should be refused with the usual usage message and exit code 2, and no window should be touched.

Right now main only checks that argc is 4, then builds the RECT from std::atoi on argv[2] and argv[3]. atoi returns 0 for non-numeric text, stops silently at the first bad character, so "800px" becomes 800 and "abc" becomes 0, and it accepts negative values. That result goes straight into AdjustWindowRectEx and the resize, after the window lookup has already happened. I want strict parsing done up front, before any window work, folded into the same guard as the argument count. That way every bad invocation gets the existing usage line and return 2.

I'll use std::from_chars into a LONG, which matches the RECT field type, so no cast is needed later. I'll require that it consumed the whole string and that the value is above zero. from_chars reports overflow as an error, which atoi does not, and it ignores locale. It also rejects leading whitespace and a leading '+', which is acceptable for a size argument. Returning std::optional keeps "no valid size" separate from any number. The argc check is kept inline so argv is never read when too few arguments are passed. cstdlib is no longer needed, and charconv, cstring and optional must be included. Tests should cover inputs like "800x", "0", "-5", "", an overflowing number and a wrong argument count, all expecting exit 2, and a clean "800 600" still resizing.